Today a design can be saved, reopened and printed as its single calculator page, but there is no way to produce a proper calculation report (计算书) from it. There is also nowhere to record the project details that such a report's cover needs. Users want to enter project information for a design, have it kept in the design file and in crash recovery, and get a paginated report from the file menu. They want to save that report as PDF, ODT or HTML, since reports are what gets handed in and archived.

Right now the file menu's extra commands hold only the table command. saveDesign passes writeDesignFile the window's desc, its sheet state and a timestamp, and nothing else. openDesignFile restores the sheet state, sets the path, refreshes and marks the window saved. Nothing about the project travels with the design, so a report would have no cover data. Even if users typed it in, it would be lost on save.

The cover data belongs to the window beside designPath, as a ProjectInfo with a getter and setter. writeDesignFile then takes it as a fourth argument, both in saveDesign and in Recovery::keep, so recovery files don't silently drop it. On open I set it from design.info right after restore and before markSaved, so loading doesn't leave the window looking modified. A design saved before this existed has to read back with an empty ProjectInfo. That parsing is in the workfile code and still needs a look. In the menu I add a separator and two commands, 方案信息 and 计算书, wired to editProjectInfo and showReport. I capture a SheetWindow pointer with the window as the connection's context object, so the lambdas die with the window. The dialog and the report output live in their own files, and the command line can reuse the same report writer for --report.

Tests should check that the project info survives a save and reopen round trip and is kept in recovery files. They should also check that an older file without the info still opens, that opening leaves the window unmodified, and that an unknown report suffix is refused.